When a conversion shows frames to a video hook handler, only one frame can be with the handler at a time. The conversion thread has to wait for each hooked frame before the next one is handed over, so a slow handler stalls the whole pipeline. Several frames should be able to wait in the hook stage while earlier ones are filtered and encoded. The handler must still see frames one at a time and in order, and a request from the handler to stop hooking must still be honoured.

Today HookStage holds a single job slot, guarded by busy_ and ready_, and throws if a second frame arrives while one is still inside. VideoPath keeps one optional pending_ frame. Each new frame first takes the previous frame's result and only then submits the next one. VideoHook's stopped_ is a plain bool, and its comment says it is read between take() and submit(), which only works because one frame at a time is in flight.

I will turn the stage into a queue of jobs and a queue of results, bounded by HookStage::kDepth. I will also turn pending_ into a deque. A new frame then takes only the oldest result when the stage is full. A ring buffer or per-frame futures could also work, but a simple FIFO matches the order guarantee with the least churn. Once several frames are queued, stopped_ is set on the stage's thread while the conversion thread still reads it, so it has to become std::atomic<bool>. Jobs already queued after a stop must check the flag themselves and return a null picture, so those frames go on unchanged and the handler never sees them. When a frame arrives after a stop, or before the start point, VideoPath must flush all pending frames first, so that output order holds.

Tests should check three things: output order stays intact with several frames in flight, frames queued after a stop pass through unchanged and are not shown, and a handler exception is rethrown on the matching take(). On shutdown, queued jobs that have not started yet are dropped.